The status and result types that every table call returns belong to the xbase layer, so the browser and record windows all spell out `xbase::Status` and `xbase::Result` even when they have nothing to do with xbase files. These types should come from the shared platform runtime instead. Shell code can then name them without the xbase qualifier, and the rest of the program can report failures the same way. The behaviour of the windows must not change.

Right now the data browser's setup, `markForDeletion` and `printButton` hold every outcome in an `xbase::Status`. That covers setting the first order, the walk over matching keys, the goTo, delete and commit loop, the move after deletion, and the status from `tables::printRecords`. The record windows, the table cursor and `InpDataBrowser` do the same, and the table server header includes `xbase/status.h` to declare its navigation and put functions. The type is general purpose, so tying it to the xbase namespace is the wrong dependency. The table server header now takes it from `platform/runtime/status.h`.

I am changing only the spelling at each use site to plain `Status` and `Result`. How each status is tested, combined and reported stays exactly as it is. The unqualified names probably resolve because these files sit inside the project's namespace where the platform types live. That still needs a check for the data browser file specifically, along with whether it needs its own include or gets the type through the table server header. Another option is a using-declaration that aliases `xbase::Status`. That would hide the old dependency without removing it, so I am not doing that. `xbase::FieldInfo` and `xbase/table.h` stay, because those really are xbase types.

The risks are at the boundaries. If xbase calls still return their own status type, each return has to convert or be the same type. `ui::RecordCursor`'s virtual signatures must match the overrides exactly. The existing tests should pass unchanged: a failed setOrder still shows the database error, and a failed delete part way through still stops at the first failing record.